When a display's menu does something outside the display, such as locking the session, suspending, powering off or rebooting, nothing reaches clients on the bus. Bus clients should get a signal for each event the displays' menus publish, just as they already get one for key presses, so they can follow and react to what the menus did.

The bus server's RunLoop subscribes to the data manager's change signal and to the displays' keys. Each time it wakes, it processes pending requests and then emits power changes, shown changes, keys and throughput. Menu events are probably published on the service's MenuEvents, reachable through menuEvents(), but no listener in RunLoop passes them on. I'll follow the keys pattern. A listener registered alongside the other subscriptions sets a new menuEventsPending_ flag through PostWake, and the loop calls EmitMenuEvents after EmitKeys. That keeps the bus library on the bus thread instead of calling it from whatever thread publishes the event.

The listener must live as long as the loop, so it sits in a local next to the other subscriptions. EmitMenuEvents should check and clear the flag, then send every event waiting since the last pass, not just one. In tests, the fake logind records the lock and power requests and can refuse them. A test should check that a menu action produces both the logind request and a MenuEvent signal, and it should cover what is reported when the request is refused.